When the game is paused, effects keep animating: particles age, emitters keep emitting, and the opening sign keeps swinging. Pausing should freeze every effect layer and the sign in place while they stay drawn. Resuming should continue from that point. Leaving the game for the menu must not leave effects frozen.

Right now CEffectManager::UpdateAll walks every layer from 0 up to the highest on each call and advances each instance by dt. Nothing in the manager knows the game is paused, so pausing only stops the customers while particles age and emitter time keeps growing. I'm adding a held state on the manager, with SetHeld and IsHeld, and making UpdateAll return early while it is set. RenderLayer is left alone, so held instances are still drawn where they stand. I chose this over skipping the UpdateAll call in the game because one switch on the manager covers every layer and every caller. The game's own effect player needs a similar guard in PostUpdate.

CGame::TogglePause has to set the manager's held state, and CGame::Leave has to clear it, or the menu's effects would stay frozen. The opening sign needs its own hold. Its tracks follow a clock that keeps running, so it is probably best to re-anchor those tracks just before each render.

A test should put one effect on layer 0 and one on layer 1, update once, then hold. After several more updates the particle ages should be unchanged and emitter time should still read 0.25. After releasing and updating once more, emitter time should read 0.5 on both.